In the statistics window the monthly table is pinned to show up to half a year and the daily table takes whatever room is left. When the figures need more room, the daily table can shrink until its first few days are hidden. The daily table should always keep its first few rows visible, and the window should grow instead of squeezing it, so the most recent days stay readable.

Right now ShowFigures fills both tables and then computes a fixed height for GridMonths by hand. It adds the horizontal header's size hint, the section sizes of the first six rows (or fewer if there are fewer), the horizontal scroll bar's size hint, and twice the frame width. GridDays gets no constraint at all, so the layout can shrink it to almost nothing whenever the months table and the other widgets take the space. To give the daily table a floor I need the same calculation, only with a different row count. So I'll lift it into a helper in the anonymous namespace that takes the table and a row count. The months table then calls it with 6 for its fixed height, and the days table calls it with 4 for its minimum height. A minimum height, not a fixed one, keeps the daily table free to grow and scroll, while the layout has to enlarge the window rather than cut below four rows.

Edge cases: a table with fewer rows than asked for only counts the rows it has, because of the std::min, and an empty table falls back to the header, scroll bar and frame. The helper reads section sizes, so it must run after FillTable has filled the rows. ShowFigures already calls it there.

A test should check three things. With at least four daily rows, the daily table's minimum height covers four rows. The months table's fixed height is unchanged from before. With fewer daily rows, the minimum is smaller to match.